At start-up the window's page loads only after the setup step has finished, because setup blocks the UI thread. That delays the first paint. The page should load while setup is still running. Commands it sends early must not fail or see missing state. They should be answered, in the order they arrived, once the state exists, and unknown command names should still be refused at once.

Right now `handle` simply tries `handle_on_ui_thread` and then `handle_blocking`, so every command assumes `m_app->state` is already stored. The desktop app currently guarantees that by running `run_setup` on the UI thread before loading the page. I want to move setup to its own thread so the page and web process start sooner. That means the router has to cope with calls arriving before the state exists. It can't block the UI thread to wait, because that is the stall I'm removing. So it holds the calls. I'll keep a `std::deque<Invocation>` touched only on the UI thread, plus a `state_stored()` entry point that the setup step calls through the UI dispatcher to drain the queue through `handle_now`.

There are edge cases. Unknown names must still return false immediately, so I check `is_command` before queuing. Once the state is stored but the router hasn't been told yet, a new call must queue behind the waiting ones rather than jump ahead. So I queue whenever the deque is non-empty, not only when the state is missing. A test should pin down three things: the unknown-name refusal, the ordering across that window, and that calls are answered at once after draining.